The gate's step position drifts late in a song. The block start is narrowed to float, and the position is then built by adding a float increment sample after sample. Far into a track this puts the gate whole samples away from where the host's song position says it should be. The ramps also misbehave. A HOLD ramp keeps adding its step after it reaches the next step's value, so it overshoots. A DECAY rise has no ceiling other than the overall gain bound. I want sample-accurate positions at any song time, and ramps that end at their targets, with the reference model matching the engine.

Today the model's `blockConstants` stores `increment` as a float, and `blockStartPosition` casts `ppqPos` to float before multiplying by 4 and wrapping with a float `fmod`. `GateModel::process` then reads `position_` for each sample, subtracts 16 when it reaches 16, and writes back `p + increment` rounded to float. Both the start and the step lose precision. The start loses it because a large `ppqPos` has few fractional bits left in float. The running sum picks up a rounding error on every sample, and the error grows through the block. The header comment on the engine side says it directly: a float position loses whole samples late in a song.

My fix keeps the start and the increment in double and forms each sample's position from the block start as start + i·increment, rather than adding the increment sample by sample. Accumulating in double would shrink the drift, but it would still drift. Forming each position from the start bounds the error regardless of block length. To wrap, I track how many times the pattern has come round, adding 16 to a counter, because subtracting `fmod` every sample would cost precision and speed. This is only correct while the increment is below 16: a position that was below 16 then stays below 32 after one step, so one subtraction is enough. At 16 or more sixteenths per sample (absurd tempo or sample rate) I fall back to wrapping start + i·increment through `blockStartPosition` in full. The engine's clock uses the same split, so the model should match it exactly.

The loop runs one step past the last frame so that `position_` ends up as the position of the next sample. That is what the engine's `getPosition` now documents. I only assign it when `frames > 0`, so an empty block leaves the start position in place. A side effect of staying in double is that a tiny negative `ppqPos`, such as -1e-9, now wraps to just under 16 instead of rounding to 0. That lands on step 16, which is the correct answer. The tests that expected step 1 for that case need to change to expect a value near 16 − 4e-9, and the song-position table can use -0.01 instead.

For the ramps, HOLD currently does `env + diff * rampStep` with no stop. When a step is shorter than the 2 ms ramp, or the rate is low, the envelope passes the next step's value and keeps going. I will move it toward `next` by |diff|·rampStep and clamp it at `next` from either side. DECAY now rises by `rampStep` without limit. I will cap it at the next step's value plus what is left of the current fall at `rampStart`, that is next + g·(1 − rampStart). I will also never let the rise pull `env` down. This matches the per-step `decayPeak` the engine now precomputes.

Because HOLD now stops at its target, the robustness test that pumps alternating ±1 steps in HOLD mode can no longer reach the gain bound. I will rewrite it to use DECAY with all steps at 1. At 8000 BPM and a sample rate of 1, the rise heads past 2, and the bound of 1 + the largest step is still what stops it. The `increment` tolerance in the worked example has to loosen from 5e-12 to 1e-11, since the value is no longer rounded to float.

Other things that follow from this: the trace vector and the `trace()` accessor become double, `BlockConstants::increment` and the `blockStartPosition` declaration change type, and `describe` needs a double overload for failure messages. Tests should pin down that engine and model positions agree sample for sample at large `ppqPos`, that the coarse path wraps correctly, and that neither ramp overshoots its target.